The afx compatibility layer has no way for a window to ask, while it paints, which part of it actually needs painting. Ported dialog code relies on that question to skip work, for example redrawing its rotary switches only when a paint reaches beyond them. Both the window-member form and the plain function form of GetUpdateRect should behave as they do on Windows. During a real paint they return TRUE with the bounding rectangle of the painted area. Outside a paint, or for a WM_PAINT sent by hand, they return FALSE with the rectangle cleared to zeros.

Today the icon-paint test dialog only counts its plain paints and its erases. Nothing in the layer answers an update-rectangle query, so the panel's repaint logic cannot tell a paint covering only the rotaries from one covering the rest of the window. The layer already tracks which widget is being painted and with what rectangle, through CurrentPaintWidget and CurrentPaintRect. So the free GetUpdateRect can compare the window's widget against the widget being painted and report that rectangle. The CWnd member just forwards to it. I will add CWnd::ScreenToClient for rectangles, plus the point form, at the same time, because the panel code probably needs both to compare child geometry with the update area.

I want to return a bounding rectangle, not try to expose the region itself, because that is what the Win32 call means. A paint of two separate areas should report one box around both. The edge cases follow Windows. A null pointer returns FALSE. The rectangle is zeroed right after the null check, so FALSE always leaves zeros. An unknown window, a window that is not the one being painted, or an empty paint rectangle all give FALSE. The erase flag is accepted and ignored.

The test should render the dialog's widget over the union of the regions (10,20,30×5) and (50,4,6×7) and record GetUpdateRect inside each plain paint. The first record must be left 10, top 4, right 56, bottom 25. A WM_PAINT sent by hand afterwards must produce a second record that reported FALSE with the rectangle zeroed. A call made after painting must return FALSE and clear a rectangle that was filled in before the call. That pins down the bounding-box rule, the behaviour outside a paint, and the zeroing. The panel's RotaryRepaint tests then check the behaviour the panel builds on top of this.